On the idle board, whether at the fresh start or after an ending, the tiles lie face down and the window disables them. Some front ends still pass a finger's press through to a disabled control, and then a face-down tile gets discarded as if a game were in play. That can open an ending, record a game or beep when nothing is being played. Presses and double-clicks on tiles should do nothing unless a hand is actually in play. The board should stay face down with the start caption showing.

Right now Te_MouseDown and Te_DblClick check only dialogOpen_ before calling 切る. Once an ending dialog closes, or before the first deal, dialogOpen_ is false, so a press that reaches a tile goes straight into the discard logic. The code counts on the window disabling the tiles on the idle board, but a touch front end does not always respect that. The real condition for a discard is that the game is in play and no dialog is open, and gameState_ already says whether we are in play.

I will put that condition into one small const helper, tilesTakePresses, returning gameState_ == GameState::InPlay && !dialogOpen_, and call it from both handlers so they cannot drift apart. I prefer guarding at the handlers over adding a state check inside 切る. 切る may be reached from other internal paths that assume play, and the press handlers are where input from outside comes in. The helper also needs a declaration in the class header.

The test should cover more than the fresh idle board. It should also cover the idle board after each kind of ending: a wrong declaration, and a discard from a complete hand after declaring, with the dialog closed both times. For each case, first assert Idle. Then press and double-click every slot up to game::kTileSlots many times over. After that, no new dialog should be shown, the stored record and the beep count should be unchanged, and the state should still be Idle. Every tile should still read "b" (face down), and the Agari caption should still be "スタート". Repeating the presses catches any path where one stray discard would start moving state.